Two CLI test suites each carry their own copy of the same plumbing: finding the upgsim binary next to the test executable, single-quoting strings for the shell, and running upgsim with output captured into files. The copies already differ. One redirects stdin from /dev/null and the other does not. One quoting helper lives in the HMI test header, and the other is a private copy in an anonymous namespace. I want one shared implementation in the common test support code that both suites use, so any fix to how the simulator is run in tests happens in one place.

Today the CLI test fixture has a local `quote` in its anonymous namespace. In `SetUp` it reads `/proc/self/exe` into a `PATH_MAX` buffer, asserts `n > 0`, strips the file name, and appends `/../tools/upgsim`. Its `upgsim(args)` builds a shell command with stdout and stderr redirected into `m_dir`, stdin from `/dev/null`, and returns `WEXITSTATUS`, or -1 when the process did not exit normally. The untar CLI fixture does almost the same thing. The differences are that it borrows `shellQuote` from the `hmitest` header, prefixes a `cd` into a chosen folder, and leaves stdin attached. That third difference is probably an accident. A test that reads stdin could hang there but not here.

My plan is to move three things into `testsupport` beside `readFile`, `fileExists` and `makeTempDir`. The first is `shellQuote`. The second is `upgsimPath()`. The third is `runUpgsim(args, dir, cwd)`, where `cwd` defaults to empty. An empty `cwd` means no `cd` prefix, which keeps the CLI suite's current behaviour. The untar suite passes its folder. The `</dev/null` redirection becomes common to both, and that is the one intended change in behaviour for the untar tests. The `hmitest::shellQuote` copy goes away, and the untar file switches to `using testsupport::shellQuote`. Anything else still calling `hmitest::shellQuote` needs a look before I delete it.

I considered leaving the fixtures as they are and only sharing the quoting function. The command assembly and status decoding are where the two copies drifted, though, so they belong in the shared code as well. I also considered a shared fixture base class. Free functions are lighter and match how the rest of `testsupport` is written. Each fixture still keeps its own `m_dir` and its own `out()`/`err()` readers.

The assertion inside `SetUp` has to change shape, because a plain function cannot use `ASSERT_GT`. `upgsimPath()` will return an empty string when `readlink` fails, and both fixtures already assert `fileExists(m_upgsim)` right after. That check still catches the failure, and the message prints the path. `runUpgsim` calls `upgsimPath()` again rather than taking the path from the fixture. That is redundant, but the result is deterministic and cheap. The support source now needs `<sys/wait.h>`, `<unistd.h>` and `<climits>`. The test files can probably drop those includes, but I will check what else they use first.

In the CLI test body, every `quote(...)` becomes `shellQuote(...)` because of the `using` declaration. The quoting logic is identical: wrap the text in single quotes and replace each embedded `'` with `'\''`. The commands therefore stay byte-for-byte the same, apart from the unchanged redirections now being built in one place. I will document in the header that `args` are passed verbatim, so callers must quote paths themselves. The exit-status contract, -1 when the process did not exit normally, goes in that header comment too.

The existing tests are the verification. The run test expects exit 7 with media and SD options. The compile-error test expects 2 and a `file:line: error` message. `--write-header` expects 0. The demo test expects 0 and then 2 on a second `--keep` into the same folder. The untar tests run from a specific cwd. All of these should pass unchanged. If an untar test passes only because it was reading stdin, the new `/dev/null` input will surface that, which is the point.